Every SCSI command sent to a virtual recorder costs several file reads and writes. The recorder checks on disk that the drive exists, and resolving a drive by address re-reads every drive's configuration file. Each drive's state is also written back after every command. Burning a disc issues thousands of commands, so this slows emulation a lot. Commands should resolve drives without touching the disk unless the store has changed. State should be saved only at meaningful points such as track or session close, tray changes, blank or format, and on destruction. Callers also need a public `flush()` to save state on demand.

Today `findDrive` asks `store_.hasDrive`, and if that fails it parses the string as an address. It then walks `store_.driveNames()`, calling `loadConfig` on each one and comparing addresses. `execute` calls `store_.hasDrive(name)` before every command. The comment in `reset` says drive objects re-read everything from the store per command. Name-to-drive resolution is therefore file I/O on the hot path. The store already exposes a `generation()` counter, so I can keep an in-memory directory of names and optional addresses and rebuild it only when the generation moves. I still need to check that the counter covers changes made by other processes. A drive whose config throws `VrecError` keeps its entry with no address, so it stays reachable by name. Name matches are checked before address parsing, so a name that happens to look like an address still resolves to itself.

The directory lives next to `drives_`, so I guard it with `mapMutex_`, and `refreshDirectory` assumes the lock is held. `findDrive` must release the lock before `execute` calls `drive(name)`, which probably takes the same mutex. `execute` becomes `findDrive(name) != name`: only an exact name counts, and any mismatch keeps the NoDevice result with the full residual. Per-command writes go away, and durable-point saving moves into the drive state code. That is where the defaulted `operator==` on `DriveState` and `Operation` probably helps detect what changed. `flush()` copies the drive pointers under the map lock and calls each `Drive::flush` outside it, so it never holds the map lock while waiting on a busy drive. The class comment and the `reset` comment need updating.

Tests should check that an address lookup sees a config or drive change once the generation moves, and that a removed drive answers NoDevice. They should also check that `flush()` leaves state a fresh recorder can read, and that a drive with an unreadable config is still found by name.